Saving a file by writing a temporary copy beside it and renaming it over the target currently lives in the XML serialisation code, even though nothing about it is XML-specific. Other parts of the program that write files should be able to replace a file the same way, keeping its permissions, following links, and leaving the old file whole if anything fails. Each caller should also be able to word its own error message. The XML code should go back to escaping and encoding only, and saving a language pack must behave as it does now.

Today `XmlFile::replaceFile` does the whole job. If the path is a symlink it resolves it with `weakly_canonical`, falling back to the plain path on error. It refuses a directory with EISDIR and refuses a target that is not writable, or that has no write bits, with EACCES, even for root. It creates a hidden `.name.XXXXXX` file with `mkstemp` in the same folder so the rename stays on one file system. It writes in a loop that retries on EINTR. It sets the old mode, or `0666 & ~umask` for a new file, and when running as root it restores the owner. Then it calls fsync, close and rename, and it unlinks the temporary file on every failure path. Errors go through `fail(path, "kann nicht gespeichert werden. " + systemError(...))`, so the wording is fixed inside the XML module.

Nothing in this routine depends on pugixml or on escaping. Its only tie to the module is where it happens to sit, and that is the problem. Adding a wrapper inside XmlFile would keep other writers depending on the XML code and would keep the hard-coded message. Instead I am moving the routine into its own small file-replacement unit whose replace function takes the path, the bytes and a caller-supplied message. In `LanguagePack::writePack` I will pass "Datei \"<path>\" kann nicht gespeichert werden." along with the bytes from `XmlFile::encodeFor`. The XML unit then loses the function, its declaration and comment in the header, and the `<filesystem>` include, which this routine is probably the only user of in that file. I still need to check that no other code calls `XmlFile::replaceFile`.

The behaviour has to carry over exactly. That means resolving symlinks so the link stays a link, refusing read-only targets even as root, deriving the mode from the umask for new files, restoring ownership only when running as root and the old owner or group is not root, and cleaning up the temporary file when a write, fchmod, fchown, fsync, close or rename fails. One easy slip is the umask read, which sets the mask to 0 and then puts the old mask back, so the mask has to be restored straight away. A short write that returns 0 is still treated as EIO.

The test `ReplaceCreatesNewFilesWithTheUsualPermissions` leaves the XmlFile tests along with the `TempDir.h` include, and it should reappear against the new unit. It sets umask 022, writes `<r/>` to a fresh file, and checks both the exact content and permissions of 0644. I would also like tests for these cases: an existing file keeps its mode, a read-only target is refused and left unchanged, a symlink still points at the replaced file afterwards, and the error text contains the caller's message.